Files dropped on the main window while an import is still running can start a second import inside the first. While an import is in progress, the window should refuse dropped files, both when they are dragged in and when they are dropped, so imports never nest.

The window accepts file drops and imports the grid before its properties. Nothing checks whether an import is already running, though. The import probably runs the event loop, for example through a progress dialog, so a drag-enter and drop can arrive in the middle of it and start a nested import against half-built model state. The busy signal the code already uses is the override wait cursor that is up during an import. I would have the drag-enter and drop handlers look for that cursor and ignore the event, rather than add a separate busy flag that could fall out of step with the cursor.

The drop handler has to check too, not only drag-enter, because a drop event can be delivered without an accepted enter. The test in FilesIn sets Qt::WaitCursor. It sends an enter and a drop for the grid file and waits briefly so any queued work runs. Then it restores the cursor and expects the enter to be ignored and gridLoaded to stay false. After that, a normal drop must still work.